The scan command's table for people is printed row by row as ids answer, so it cannot measure its cells first. It pads them to a hand-kept list of column widths and keeps its rows as position-ordered lists beside a separate list of column names. Nothing ties the two together, and nothing ties the widths to the widest values each column can hold. Scan should print its header and rows through the same row-and-column machinery as read and write, so names, cells and table alignment stay in step. The port argument should also be declared the way other commands declare it.

Today `ScanRow` returns a `std::vector<Cell>` of eight cells in a fixed order, and `ScanColumns()` returns the eight names in what I hope is the same order. The only check is a test asserting that the two sizes match. For the table, `ShowRow` flattens the cells to their text and hands them to a local `PrintTableLine`. That function pads every cell except the last to `max(size, TableWidths()[i])` plus two blanks, trims trailing blanks, prints and flushes. The widths {24, 2, 5, 6, 5, 10, 13} are magic numbers that the comment justifies as "the longest cell each column can hold". Nothing checks that claim. Reordering a column, or widening what a cell can hold, breaks alignment or JSON silently.

Read and write are moving to named row structs, with each field a `Cell` defaulting to `Null()`, a constexpr `Columns<>` table mapping each column name to a member pointer, and a `RowReport<>` built from that table. I want scan on the same footing. I'll make a scan row struct with fields `time`, `id`, `gate`, `answer`, `value`, `latencyMs`, `turnaroundMs` and `message`, and a column table for it in the same order as today's names. The builder needs a new name, `ScanRowOf`, because the struct takes the name `ScanRow`. It fills the fields with designated initializers, so a cell can no longer land in the wrong column. The cell logic stays as it is: value only for a data answer with values, turnaround null when negative, and the alias message for answering ids at or above `kAliasBit`.

I'm not growing a second copy of the width logic in this file. The obvious alternative would keep `PrintTableLine` and feed it names and cells pulled from the column table. That still leaves scan as the one place that owns table layout. Instead `ShowRow` takes the `RowReport` and asks it to print the header once and then each row in table format to stdout. Per-column widths then belong to the shared report, which knows the columns. I'll keep the explicit `fflush` after each row. The old printer flushed every line, and rows must still appear live during a long scan. The header doesn't need its own flush because the first row's flush follows it straight away.

Edge cases need care. The message column is last and unpadded, and the old code trimmed trailing blanks. I still need to check whether the shared printer does the same, because an empty message on a data row would otherwise leave blanks at the end of the line. The widest realistic cells are a value of 65535 and latency or turnaround near 99999.9. An aliased id carries a longer message, and that is fine only because message is last. Programs' formats still go through `report.Add`, unchanged.

Elsewhere, `Scan` builds its report from the new column table instead of `Report(ScanColumns())`. The port option moves to a shared `AddPortArgument` helper, probably so that scan, read and write all declare the port the same way. I should confirm the helper still marks it required and keeps the help text.

The tests should pin the column names through the column table. They should turn a built row back into cells through the table and compare the JSON as before. They should also add a table test that prints the header, a row built from the widest values and an aliased row to a temporary file. That test should check that the header starts with the expected padded "time", "id", "gate" and "answer" columns and that every line's column start positions match the header's.